When a slip calibration file is opened and saved again without any change, the program writes its own standard form. Any bytes it does not read are lost. That includes leftovers behind a measure or the quality, a quality value the dialog never offers, a file that ends early, and odd bytes in the printer name. Files made by hand or by other tools should come back byte for byte when nothing is changed. When one value is changed, only what that change touches should differ, and every other value must still read the same afterwards.

Today the calibration code has two halves. `decodeCalibration` turns the bytes into a `SlipLayout`, and `encodeCalibration(layout)` writes the program's normal form. `loadSlipLayout` returns only the layout, so saving after a load can only produce that normal form. The trouble is that the file holds more than the layout: padding inside each fixed-size record, bytes behind a value that the reader skips, and the exact length of a file that ends early. All of that is dropped before the save ever sees it.

I will keep that information next to the layout. A stored calibration pairs the `SlipLayout` with the kept pieces of the file. When reading, `decodeStoredCalibration` splits both the found bytes and the program's normal encoding of the decoded layout into the ten records. In both cases the last record runs to the end so the variable-length printer name fits. Each normal record is then registered together with the record actually found. When writing, `encodeCalibration(layout, kept)` probably uses the found bytes for a record whose normal form has not changed since loading, and the fresh normal record for the others. I chose whole records as the unit, not the whole file. A whole-file copy would be thrown away at the first edit. Per-record granularity means changing the quality leaves the measures' records untouched.

Files that end early are the tricky case, because every value sits at a fixed offset. A short record can only stay short if nothing is written after it. So I walk the records from last to first. If a chosen record differs in length from the normal one and bytes already follow it, I fall back to the normal record.

`loadStoredCalibration` takes over from `loadSlipLayout`, and `saveSlipLayout` gains a form that takes the kept pieces. I still need to look at which callers, probably the settings dialog, have to carry the kept pieces between load and save.

The tests should cover several hand-made files. One is the file exactly as the program writes it. Others have bytes patched behind a measure, bytes behind the quality, a quality of 7, or an undefined byte in the printer name. The rest are cut off at several points: inside the third record, after the measures, before the name, and inside the last padding. Each must survive a read and write unchanged. Each must also still decode to the same values after only the quality is switched to `QualityLow`. A second test runs the real path on disk: write a file with a stray padding byte, load it, save it, and compare the bytes.